The welcome line on the menu screen is printed at its full length, however long the player's name or the translation turns out to be. In some languages, or with long names, it runs past the room it is meant to occupy. It should stay inside that room in every language, and the content checker should be able to measure it.

Right now CMenuScreen::Render builds the welcome line by putting the player's name into the looked-up WELCOME text. It then prints that with font->printf, centred at 230,165 and slightly rotated, with nothing to bound its width. A long name or a wordy translation simply overflows. The button and dialog code are moving to fitted printing, and I want this screen to follow the same approach. Its room is fixed in code, not given by a layout, so I'll describe it once as a FixedTexts entry, kWelcome, holding a scale, width and height. The screen then prints with PrintFitted inside that box, and the content checker can measure the same entry through FixedTexts::kAll.

I set the font's scale to the entry's scale and put the earlier scale back afterwards. The rotation and colour restores stay as they are. The name is still passed as plain text and never used as a format. A test should confirm that a very long name, or the longest translation, fits within kWelcome's width and height. It should also confirm that the font's scale is left unchanged after rendering.